The error-diffusion benchmarks do not measure the doubled case, where each input pixel yields two dots, as the filter's 1212-dpi pages need. The joined white-and-colour row benchmark always runs one dot per pixel. The shared shape set covers one plane single, two planes single and two planes doubled, but not one plane doubled. That is the case where a lane may run alone, and the kernel is now being tuned for it. Both gaps should be closed so doubled output can be timed on the same dot count as single output and regressions in that path show up.

Today WhiteAndColourRowJoined opens the halftoner with openErrdiff(kDots, false, 5). It sizes its Line to kDots pixels and hands every HalftoneLine kDots pixels with a byte stride of kDots / 8. Its arguments are only the type (1 or 6) and lines per band. The Shapes helper applies the planes/double pairs {1,0}, {2,0} and {2,1} to the Variable, Equal, BH13v2 and BH13v4 benchmarks. So a single doubled plane is never timed. The kernel work elsewhere adds an Alone variant of laneStep and dotError. When a lane is the kernel's only one, it picks the variable weights' shift from the sample with no test, and it picks the error with a conditional move. I want numbers for exactly that shape, and for the joined band path at 1212 dpi.

For the joined benchmark I add a third argument, double, and pass it to openErrdiff. When it is set, the pixel count is halved to kDots / 2 and used for both the Line and the HalftoneLine pixel width. The stride stays at kDots / 8, because two dots per pixel over half the pixels still fills the same kDots-dot output row. This keeps the doubled and single runs comparable on output size rather than input size. Doubling the input instead would double the work and muddy the comparison. ArgsProduct gains {0, 1}, so every type/lines pair runs both ways. The comment above the function should name the new argument and why it exists.

For the shape benchmarks, adding {1, 1} to Shapes is enough, since all four benchmarks that use it pick it up. I leave WhiteAndColourRow alone; its type argument is a separate axis.

Edge cases: kDots must be even for kDots / 2 to cover the row exactly. It probably is, given the stride of kDots / 8, but that is worth a check. I still need to look at how the dot counter is computed. If it is derived from the pixel count rather than the dot count, doubled runs would report half their throughput. The comment says the counter sums the dots, so it should reflect kDots per line either way. The offsets drawn per range should also be checked, since they may depend on the pixel width and not on kDots.